When the desktop program starts, the Main page's first adapter scan only begins after the toolkit has started and the window has been built, so the user waits for both in turn. The first scan should overlap with window construction. Its results, messages and frames must match a normal first scan.

Today the first scan begins when the Main page runs RestartScanning. That clears the station tables, closes all captures and calls RescanAdapters on core.link synchronously, which happens after QApplication and the window are built. I want to start that rescan in main, right after the instance lock is held, so a second copy never touches the adapters. It should run on its own thread while the toolkit starts. The Core struct then needs a place to hold it. I'll add a std::unique_ptr<EarlyRescan> member, which also needs the <memory> and EarlyRescan includes. The first RestartScanning takes its result through TakeInto and resets the pointer. Every later call scans normally. Until the result is taken, the early rescan owns the wire, and the member's comment should say so.

The test has to show that taking the result is identical to a normal scan, both with and without a local device, and with one adapter that fails on permission. It should compare the callbacks the core receives, including exactly one permission notice, plus list and text contents, frames sent, station tables and history count. It should check that the pointer is null afterward, that the adopted capture handles are kept, and that the next cycle probes again when there is a local device.